When the focus sits on a control inside the active page of a page control and the page changes, the focus is left behind on a control that is now hidden. This happens on a tab click and on a page switch from code. The focus should move to the first control of the new page, as a keyboard user expects. The tab strip itself should not take the focus on Tab.

Right now TPageControl switches pages with a plain setCurrentWidget inside quietly. When the old page hides, Qt moves its focus somewhere on its own. TForm follows focus moves through qtFocusArrived, so it runs its focus sequence toward wherever Qt happened to land. Clicking a tab also goes through the tab bar's own switch. I want one path, switchTo, to cover both the click and SetActivePage. If the focused control was on the old page, that path should suspend the form's tracking during the switch. It should then drive a real MoveFocus to the first Tab-reachable control of the new page. If the page has no such control, the form should simply re-read Qt's focus.

For this the form needs three things. FirstControlIn walks nextInFocusChain. It skips widgets that are outside the container, disabled, not visible to the form, or carry a focus proxy, and it is bounded by a guard. WithoutFocusTracking sets m_busy and restores it even if the change throws. SyncWithQtFocus calls qtFocusArrived for the current focus widget when that widget belongs to this form. A test should pin down three cases: a click or SetActivePage with focus on the old page lands on the first control of the new page; focus outside the page stays where it is; and an empty new page leaves the form agreeing with Qt's focus.